Two index-key builders, one for table rows and one for stored rows, each carry the same try/catch. It adds the column's name to the "cannot encode" error when a text value holds a character the file cannot store. The behaviour should live in one place so the two cannot drift apart.

Right now both IndexKeyMaker::build and StoredRowKeyMaker::build wrap appendKeyColumn in a try. They catch Error and rethrow anything other than err::kCannotEncode on a text value unchanged. For that one case they rethrow with " (column '<name>')" appended to the description. The two copies are identical. I'll move that into a helper beside appendKeyColumn that takes the column name as a std::string, and declare it in the key header. That header then needs <string>. Both builders pass *c.name. I keep the same condition: a kCannotEncode from a non-text value, or any other error, passes through untouched. The error number is kept and only the description gains the suffix.

The same cleanup goes for keyPrefix. RowSort has its own copy of the 8-byte big-endian head read, so keyPrefix gets the memcpy fast path for keys of at least 8 bytes and RowSort calls it instead. I add a start < end check in RowSort so an exhausted key still gives 0.

A test should check that an unencodable character in a text key column produces kCannotEncode naming the column, through both the row path and the stored-row path. It should also check that keyPrefix gives the same value for keys shorter than, equal to and longer than 8 bytes.